Several shared source files mix Windows and POSIX code under `#ifdef _WIN32`. The worksheet-folders file is one of them: it pulls in `windows.h` just to find the folder of the running program. Each shared file should be free of platform branches and system headers, with each system's code kept on its own. That makes both sides easier to read, and keeps Windows macros out of common code.

Today `runningProgramFolder` sits beside `worksheetFolders`. On Windows it calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles whenever the result fills it. It returns an empty path if the call gives zero. On other systems it reads `/proc/self/exe` with `read_symlink` and returns an empty path on error. Because of that one function, the whole file includes `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`.

I mean to move the function's body out of this file into separate Windows and POSIX sources, one of which the build takes. I prefer that to keeping the `#ifdef` here, because that would leave `windows.h` macros leaking into shared code. The same split is probably being applied to the replacing file, the desktop choice and the error messages. The declaration's header and the build lists still need a look, so that exactly one definition links on each platform.

The behaviour must stay exactly as it is: the retry when the path is cut short, and an empty path on failure. The only test that matters is that both platforms still build and that the existing folder tests keep passing.